The bounding of extrapolated ground height in GroundHeightOn is hard to read: a nested min/max with repeated casts. Its comment also claims a specific scale of error. Please make the bound clearer and the comment more measured, with exactly the same results.

GroundHeightOn interpolates the height along the segment ending at p[i]. Left of the cursor's segment, or with points out of x order, it extrapolates the slope. A steep slope can then put h far outside the map. The current code guards this by nesting std::max inside std::min, casting kMaxMapCoordinate to double twice. That works, but the intent, keeping h within plus or minus the map bound, only shows after untangling it. The comment's "billions of pixels" is a specific figure the code does not back up. "Far outside the map" says what matters.

I am naming the bound once as a constexpr double and calling std::clamp. That states the range directly. The low end is the negative bound and the high end the positive one, so lo never exceeds hi, which std::clamp requires. In-range values, values beyond either end, and NaN all give the same result as before. std::clamp is C++17 and lives in <algorithm>, and the file probably includes that already for min and max, though it still needs a look. A test should pin an extrapolated steep slope to exactly the positive and the negative bound, and leave an in-range height untouched.